Resolving every link allocates a new expanded copy of the path: the owned-string expansion function simply calls the view-based one. Absolute paths should be expanded within the string's own buffer, giving exactly the same results as ExpandFileName, and this should be tested.

Today ExpandOwnedFileName returns its argument unchanged when IsExpanded says it is already expanded. Otherwise it calls ExpandFileName on a view, which builds a fresh string. ResolveLinkPath hands it a path it just joined and owns, so that copy is wasted on the hot path of link checking. For an absolute path I can instead walk the segments left to right and compact in place. A kept segment is always written at or before where it came from, so memmove over the same bytes is sound. ".." backs `kept` up to the previous slash, stopping at zero. Empty segments and "." are dropped. Relative or empty paths still go through ExpandFileName, since they need the current folder.

The edge cases are where the in-place version can drift from ExpandFileName. I need "/.." and "/." to give "/", leading ".." to be clamped at the root, and "//a//b" to lose its doubled slashes. A trailing slash must be kept but not invented, so "/a/b/.." gives "/a" while "/a/b/../" gives "/a/". Names like ".hidden", "..x" and "..." must not be taken for dot segments. The test checks every such case against both functions, so the two stay in agreement.